The main window's show step carries the whole sizing-and-centring logic inline. That logic is generic Win32 geometry and belongs with the other frame helpers. The window class registration and the control-message reflection are in the same state. Moving them into shared helpers would shrink the window class and let other windows place themselves the same way.

Right now PemdraWindow::show does everything itself. It takes frameSize for kWindowStyle at m_dpi and asks for the work area of the monitor that MonitorFromWindow returns, falling back to the primary. It centres the frame on that work area with SetWindowPos without changing z-order or activation, then calls fitClientArea to correct for frames that come out a different size. I'm moving that sequence unchanged into a free placeCentred(hwnd, style, dpi) next to frameSize and fitClientArea, declared in the same header, and show just calls it. Taking style and dpi as parameters, rather than reaching for the window's own constants, keeps the helper free of PemdraWindow.

The new function sits above fitClientArea's definition. That compiles only because the header declares fitClientArea first, and the header has to be included, which is probably already the case. Behaviour should not change, so a test should check that the window still ends up centred on the work area with the form's client size at 96 dpi and at a higher dpi. Along the same lines I'm pulling class registration out into registerWindowClass, and the WM_COMMAND and WM_CTLCOLOR* reflection out into the free partOf and reflect.